When the UI processes test adds an unlisted process by name, it only checks that the process eventually gets the expected affinity. There is no record of how long placement takes after clicking Add Name. That placement should be quick, and the time should show in the test output so slowdowns can be noticed.

The test selects a list view row and posts a WM_COMMAND with IDC_ADD_NAME and BN_CLICKED to the processes window. It then uses WaitUntil to wait for ProcessAffinity of the unlisted child to equal expected_mask_. If the wait fails, it prints the affinity it saw. A pass says nothing about whether placement took a few milliseconds or nearly the whole deadline. After Add Name, the restarted worker should place the process almost at once. That expectation is unstated and unmeasured today.

I'll take a steady_clock timestamp just before posting the message. After the wait I'll print the elapsed milliseconds with printf, which means including chrono and cstdio. I'll keep WaitUntil's usual deadline and not add a tighter assertion. That deadline exists for loaded machines, and a hard time bound would make the test flaky. Printing the time gives visibility without any new failure mode. A short comment will explain why the deadline stays generous and why the time is printed. The print runs whether or not the expectation passed, so a slow or timed-out run still shows how long it waited.